On the login screen, when a branch is picked from the open branch list by clicking a row, its code fills in but the focus stays on the list. Enter already moves on to the next field. A mouse pick should do the same, so the user can carry on.

This combo-like header already tracks whether its popup is open (aberta_). It also gives hooks for opening and for Esc while open. So the Enter path and the Esc path are handled. A close that comes from a click on a row fires neither, though, and the owning window never learns it should move on. I'll add a third hook that runs only when the popup closes by some other means than Enter or Esc. To tell these apart, I'll remember the last key pressed while the popup is open in teclaAberta_. That value gets checked where the popup closes. It also has to be reset on open, or a stale Esc or Enter would hide a later click.

The screen's handler can't move the focus right away. The popup gives the focus back to the list only after it closes. So the handler defers with a zero-time single shot, and it moves on only if the list still holds the focus. The test opens the list on an empty code and checks that the first branch is proposed. It then clicks the second row and expects the popup closed, the code "02" in the field, the window's focus on BtOk, and no prompts shown. It also keeps the Esc case: clearing the code without ending the program.